When expert registration fails at the entry point, the message passed to the host's RaiseException should come from the same place that the rest of the program uses to turn an exception into text. The fallback text for unknown errors should still name the Comments expert. At the moment the entry point does this conversion itself in two separate catch blocks.

Right now INITEXPERT0017 has two catch clauses. One catches std::exception and passes error.what() to toolServices->RaiseException. The other catches anything else and passes a fixed "Unknown error while registering the Comments expert." string. Each clause wraps the call in its own try/catch(...) so that nothing escapes the exported function. This repeats the logic the UI layer uses when it reports errors. The UI layer now has ui::ErrorMessage(exception_ptr, unknown), which returns what() for standard exceptions and the caller's fallback text otherwise.

I will replace both clauses with a single catch(...). It builds the message from std::current_exception() with the registration-specific fallback, so the host still gets that wording. The message goes into a std::string before the inner try, which means I need to include <string>. ErrorMessage is noexcept. The string construction could still fail with bad_alloc, though, and it happens inside the noexcept ErrorMessage, so that would call std::terminate. That needs a look. The inner catch(...) stays, with a comment explaining that the host's RaiseException may throw in the host's own way. A test should check that a std::exception's what() reaches RaiseException and that a non-standard throw produces the fallback text.